The node matcher's fastest x86-64 path stops at AVX2, which is four double lanes per instruction. Processors that offer AVX-512F, and operating systems that save its registers, get no benefit from the wider registers. We want the matcher to use AVX-512F where the processor and the operating system both support it, and to fall back to AVX2 otherwise. The results must be the same as on the other paths. Like the other kernels, the wider path must be selectable with QIR_MATCH_KERNEL=avx512 so tests can drive it on one machine. The build must stay free of warnings under GCC and Clang.

At present the portability header has qir_cpu_has_avx2. It reads CPUID leaves 1 and 7, using __cpuid/__cpuidex on MSVC and __get_cpuid_max/__cpuid/__cpuid_count elsewhere. It returns false early when the maximum leaf is below 7. Otherwise it returns true only when OSXSAVE, AVX and AVX2 are all set and XCR0 has bits 1 and 2 set (SSE and AVX state). On other architectures it returns false. There is also QIR_TARGET_AVX2, a target attribute for GCC and Clang on x86-64, so that only chosen functions are compiled for AVX2.

Adding an AVX-512 kernel needs a second feature test. Copying the whole function would run CPUID twice and duplicate the MSVC/GCC split. Instead I will have one probe fill a small struct with two booleans, avx2 and avx512f. Both start false, so the early return when the leaf is below 7, and the non-x86 branch, both give "nothing" without special code. qir_cpu_has_avx2 stays as a thin wrapper, so callers such as match_kernel_supported in the node block code keep working unchanged. Next to it goes qir_cpu_has_avx512f. AVX-512F is bit 16 of EBX in leaf 7. It only counts when AVX2 already counts, since the new kernel also uses the 256-bit operations, and when XCR0 has 0xE6 set. That covers the SSE and AVX state, the opmask state, and both halves of the upper ZMM state. Checking only the CPUID bit would be wrong: an operating system that does not save ZMM state would corrupt registers on a thread switch. Each wrapper calls the probe again, but the callers cache the answer in a function-local static, so this costs nothing that matters.

For compilation I will add QIR_TARGET_AVX512, which is target("avx512f") on the same terms as the AVX2 macro and empty elsewhere. The new kernel file can then mark only its own functions, including the four-lane helper ops it reuses, and the rest of the build stays at the baseline ISA. FMA stays off so rounding matches the other kernels.

GCC has a problem with some AVX-512 intrinsics, including the insert, extract and sqrt forms. They take an undefined pass-through operand, and GCC reports it as "may be used uninitialized" even though it never is. Suppressing -Wmaybe-uninitialized for the whole build would hide real bugs. So I will add QIR_AVX512_INTRINSICS_BEGIN/END macros that push and pop that one diagnostic through QIR_PRAGMA, for GCC only (not Clang, which defines __GNUC__ too). The kernel file wraps both the immintrin.h include and its uses in these macros, because the warning can be issued at either place. Elsewhere the macros are empty.

Outside this header, the kernel enum gains avx512, with name "avx512". match_kernel_supported and best_match_kernel must prefer avx512 when it is available, and kernel_function must map it to match_avx512. The environment override list needs the new name as well.

Tests should check several things. On every machine, the avx512 path gives results identical to scalar for the same inputs, including an odd number of blocks, so that a leftover block goes through the four-lane path. Asking for QIR_MATCH_KERNEL=avx512 on a machine without support must fall back and not crash. qir_cpu_has_avx512f must imply qir_cpu_has_avx2.